Building a grouping with many lists is slow because every list added through it triggers a linear scan of all member lists to check it is not already a member. The grouping already indexes its lists, so that check should use the index and stay fast as groupings grow.

When the base collection's AddList is asked to add a list, it checks membership by scanning its members, probably through IndexOfList. For a TtagGroupList that makes building a grouping quadratic, even though the grouping already keeps FHeld, a hash of the lists it holds. I plan to put that check behind a protected virtual HoldsList in the base class. Its default keeps the IndexOfList scan, and TtagGroupList overrides it to answer through Holds. The header comment also needs to say that a grouping's lists are added through the grouping, not through the base AddList.

There is a catch. AddListSorted registers the list in its tables before it calls AddList, so a plain Holds would answer true for that very list, and AddList would refuse it as a duplicate. To avoid this, I record the list being added in FAdding and have HoldsList exclude it. FAdding must be cleared even if AddList throws, so I catch, reset it and rethrow.

Tests should pin down three things. A new list added through AddListSorted actually becomes a member. A list that is already held is still refused. After an exception from AddList, FAdding is null and later adds behave normally.